The conversion helpers still carry half-translated names such as Modul, FaseGen and ModulFaseToS, and the plot kinds and classes follow the same pattern. These read as misspellings to anyone new to the code and make calls hard to search for. The names should be plain English, with behaviour unchanged bit for bit.

In this file FaseGen gives the plot phase, which is 0 when the imaginary part is exactly 0.0 and otherwise atan2(im, re) in degrees. Kbv and Ksv call the header's inline Modul. ModulFaseToS builds an S element from a typed magnitude and an angle in degrees. The names are clumsy, not wrong, so the work is purely a rename: FaseGen becomes PhaseOf, Modul becomes Modulus, and ModulFaseToS becomes ModulusPhaseToS. I leave ArgTable and ArgDegrees alone because they already read well. Only the function names change here; the parameter names modulTyped and faseDegrees stay as they are. No body logic is touched, so the float narrowing and the exact-zero special cases remain as they are.

The declarations in the header have to change together with these definitions. So do every caller: the sample-list helpers (ModulsOf also becomes ModuliOf), the comparison tests, and the frequency plot's enum, its static member and its class names, including the header it includes. Nothing behavioural should move, so the existing bit-for-bit tests only need their calls renamed. They should still pass unchanged, which confirms that the modulus, phase and magnitude-to-S results are identical. Other callers probably exist, such as dialogs and exporters, and the build will find those.